When a save on the shelf is clicked, the selection reads the Ctrl/Shift state from the live keyboard at the moment the click is handled, not from the click itself. A synthetic or queued click can therefore select the wrong way. The shelf also reports clicks, actions, previews and trash through several separate signals. Modifiers should travel with the click, and the shelf should report everything through one channel.

Today LibraryPageView connects ShelfPage::picked to a lambda that calls selection().pick(id, QGuiApplication::keyboardModifiers()). The modifiers are whatever the keyboard holds when the slot runs. That is why the window test has to fake a Ctrl key press before picking. Alongside picked, the view wires actionRequested to perform, trashRequested to trash, previewRequested to preview and intentRequested to handle. These are five routes to the same page for what amounts to "do this to that item." SaveRow and SaveCard mirror this with an Intents struct of separate onSelect, onAction and onTrash callbacks. The modifier state is lost at the point where the mouse event is actually known.

My plan is one intentRaised(item, intent) signal that the view forwards straight to LibraryPage::handle. Select carries its modifiers inside SaveIntent::select(modifiers), and action, trash and preview become intents too. activate() on SaveRow and SaveCard takes a single raise handler plus the modifiers from the click. An accessibility press raises a plain select. The QGuiApplication include goes away.

I would rather not keep perform and preview as public entry points: tests should go through handle(SaveIntent::action(...)) and handle(SaveIntent::preview()) so every route shares one path. In the window test, a Ctrl-click must build up a two-save selection and open the bulk panel with no key press at all. A plain select must still set the current save and show the inspector. Playing through an action intent must still open the player dialog.